This test file builds its own scripted button-click events: the cursor moves a frame early, then a press, then a release two frames later. Other tests need the same click, so the logic should live in one shared place, and this file should reuse it instead of keeping a private copy.

At the moment `ClickButton` in this file lays out the button screen with `LayOut(table, kW, kH)` and takes the button's position. It converts that from centred coordinates to window pixels (x + kW/2, kH/2 − y, rounded). It then emits a cursor event at frame − 1, a LEFT press at `frame` and a release at frame + 2, using the local helper `At`. That is generic scripting logic, tied to this file only through `kW` and `kH`. I am moving it to a global `::ClickButton` that takes the width and height as parameters, and this file's version becomes a thin wrapper that passes `kW` and `kH`. Keeping the wrapper means the existing call sites here stay as they are.

`At` has no other use here once the click logic moves, so it goes too. I need to check that the pause-menu click helper below does not still call it; if it does, `At` has to stay or be imported. The shared function has to keep the exact event strings and frame offsets, or recorded runs will behave differently. A test should confirm that a click on a known button still lands on it after the move.